The step-line recorder in the tracing tests captures lines through a session that meets the host's provider in the machine-wide shared user folder. When another process on the same machine enables, resets or cleans up that shared control block while a test runs, the recorder loses lines and the test fails for no reason of its own. The recorder needs to be isolated from other processes, so that its captured lines are reliable.

Right now StepLineRecorder starts its TraceSession straight away in the member initializer, using a unique session name, then enables TraceControlGuid at level 4 with the error, HRESULT and info flags. The session name is unique, but the control block it shares with the provider sits in the common per-user folder. So any other process that touches that block (enabling, resetting, cleaning up) can take away the lines this recorder expects. A unique name does not protect against that. What helps is a folder that belongs to this process alone. The etw layer already offers SetUserFolderForTesting, so I point it at a temp directory named after the pid before the session starts. That means session_ can no longer be built in the initializer list. It has to be assigned in the body, after the folder is set.

I clear the folder first in case a stale one is left from an earlier process that had the same pid. Teardown order matters. TraceEnd runs first, then I reset session_ so its records go away while the override still applies, then restore the default folder with an empty string, then remove the directory using the error_code overload so the destructor doesn't throw. The header needs a folder_ path member and the filesystem include. A related etw test that checks control blocks are private to their user should probably also check that the leftover session record can be unlinked, since the session cannot remove a record that is no longer its own.